While a laser shot is being read, readers of the last shot can see a mix of two readings. In two-reply mode, the distance reply updates the last shot at once, so it pairs the new distance with the previous bearing until the bearing reply arrives. Any incoming line, even one no form accepts, also overwrites the last shot's time, boat position and heading. The last shot should change only when a new shot is complete. It should carry the boat's time, position and heading from when its reading began.

Today there is only one shot record, `m_lastShot`, guarded by `m_shotLock`. `RefreshShot` writes the wall time, the current fine position and variable 6 (the heading) into it on every line in single-sentence mode, and on each distance reply in two-reply mode. In two-reply mode the `kDistance` case then stores the distance there. The `kShot` case adds the bearing, copies the record and calls `Deliver`. So `GetLastShot` can return a record whose distance, bearing and boat state come from different moments. It can also return one that a stray NMEA line has refreshed with no new reading. The cause is that the record being built and the published record are the same object.

I want a separate `m_building` shot, owned by the laser thread. The header will say it is guarded by `m_portLock`, which `HandleLine` already takes around `HandleLineLocked`. The header comment will also say that lock guards the form. `RefreshShot` and the reply handling will then write only to `m_building`, with no `m_shotLock` at all. When a reading completes, I pass `m_building` to `Deliver`, which probably is what copies it into the last shot under `m_shotLock`; I still need to check that. Putting a lock around each piece of the last shot would not help, because the problem is publishing half-built state, not torn writes. One edge case: a bearing reply that arrives without a preceding distance still delivers whatever distance `m_building` holds from before. That behaviour matches how the two-reply path already works.

The public comment on `HandleLine` needs rewording to say that a completing reading becomes the last shot, with the boat state from when its reading began. The test should check four things. A non-laser line yields no shot. A single-sentence shot takes the current state. In two-reply mode, after the distance reply the last shot still has the old bearing and distance. After the bearing reply, it has the time and position captured at the distance reply, not the later ones.